The simulated service can drop a single connection (calls, chat or server), but it cannot drop the whole network. Losing the network should take every live connection down at once and make the session show that it is reconnecting. Restoring it should bring back only the connections it took. This lets testers exercise the client's offline and reconnect handling.

Today the Service tracks lost connections only in m_DownLinks, queried through isLinkUp. Control posts a lambda for each lost or restored link that updates the set, emits linkChanged, and for the calls link marks every call sessionLost. Nothing models the network underneath the links. Restoring the network must not revive a link the user lost on its own, so I keep a separate m_LinksDownWithNetwork with the links that were up when the network went. I also keep m_NetworkDown, exposed as isNetworkUp, so that Control can refuse "restore chat" while the network is gone. The header gets a networkChanged(bool) signal, emitted before the link changes. SessionManagerBase can map it to reconnectionStateChanged.

Both new fields have to be reset wherever m_DownLinks is cleared, which is in load and endSession. Otherwise a new session starts with the network down. I'll pull the shared link toggling into a Control helper so network loss reuses it. A test should lose the server first and then the network, check that a second "lose network" is refused and that restoring chat is refused, then restore the network and confirm that calls and chat are back while the server stays down.